The file-send dialog (and the other terminal dialogs) build their widgets by hand in C++ constructors. That makes the layouts hard to see and edit. They should be laid out in Qt Designer forms so they can be adjusted visually. The public widget members and their behaviour stay as they are.

Today the TFileSendForm constructor creates every widget itself: labels, the open and send buttons, the CRC checkbox and the sunken horizontal Bevel1. It sets their object names through a local Named helper, sets fonts and tooltips, and nests QHBoxLayout and QVBoxLayout objects to arrange them. Any layout tweak means editing and rebuilding this code. I am moving the widgets into a .ui form and having the class own a uic-generated Ui::TFileSendForm through a std::unique_ptr. The header only forward-declares the Ui class, so the generated header stays out of every file that includes it.

Because unique_ptr needs the complete type when it is destroyed, I declare the destructor in the header and define it in the source file, after the generated header is included. I still assign the existing public pointers (btOpen, btSend, Label1, lbDatei, and the rest) from ui after setupUi. That way the callers and the three clicked connections keep working unchanged. I do the same for the other dialog headers. The .ui file must reproduce the object names, texts, tooltips and btSend's disabled start state. A test should check that btSend starts disabled and that the members are non-null and carry the expected object names.